When a pushed message gets no reply, the account view tells the user "无应答" in the summary tip, and the cell's tooltip explains only what went wrong with the platform, followed by the engine's raw English errmsg. A user reads this as a failure. In fact the message was sent and may well have arrived. The tally and the tooltip should both say so plainly, in Chinese words that match the actual cause, so users stop re-sending messages that probably got through.

Today PushTally::Tip counts no-reply messages under the bare label "无应答". For PushOutcomeKind::kNoReply, OutcomeTip returns the cell text, then DescribeNoReply(apiBase), then outcome.errmsg. The only things that explain the outcome are the platform diagnosis and an English transport string such as a timeout or a closed connection. Nothing tells the user the message already left. I change the tally label to "无应答，可能已送达". I also put a short Chinese sentence about this one message ahead of the platform diagnosis. I keep DescribeNoReply and the raw errmsg after it, for whoever is debugging.

To get that sentence, I add NoReplyInWords and declare it in the header next to OutcomeTip. The header comment should say the message was sent and may have arrived, whatever the transport said. It maps errmsg prefixes to phrases, and checks them in order with starts_with. The order does not matter. The two "stopped: ..." prefixes are distinct, and they sit above the generic "no reply for ". "HTTP " is listed separately because a non-platform HTTP response is a different story. Matching on prefixes depends on the engine's errmsg wording, so the engine side probably needs a look to confirm these strings. Any errmsg I don't recognise, including an empty one, falls back to a generic "sent, transport interrupted, no reply" sentence. The message is never left unexplained.

Tests should pin down each prefix's phrase, the fallback for unknown and empty text, and the new label in the tally tip. They should also check the order of the no-reply tooltip: cell, words, diagnosis, errmsg.